Restarting a level, including a restart when no game is running, currently goes back to the level's file. If the file has been edited or deleted since the level was chosen, the restart plays something different or fails to start. A level should be read once, when it is chosen. Every later restart, undo-to-start or replay should then play exactly that level. The play window also needs to act when a finished generated maze asks for the next maze, by making it with the given difficulty and seed, so that play can move on without a detour through the menu.

The play window holds an `engine_` and hands it a `LevelRef`. The engine opens the level itself, and that probably happens again on every `overnieuw`. Everything in this file reaches through that one object: the phase check in `playMove`, `lastMove().question` in `mayPlay` and `askPending`, `playOptions()` for the follow delay, `gameState()` for redraws, and the shortest-way search in `searchShortest`. Because the engine owns reading, a restart depends on whatever is on disk at that moment. That is the bug: change or remove the file and the restart no longer matches the level that was begun.

I want to move reading up into the host. `Afspelen::start` calls `loaded(level, shared_.sets)` once and gives the result to the session, which plays that value and restarts from it. That means the session object changes. I rename it `game_`. Commands stay on it directly: `pass`, `takeShown`, `presented`, `answer`, `verder`, `toetsenleeg`, `replay`, `zetTerug`, `zetOpnieuw` and `end`. The state of the running play sits behind `game_.play()`. In this file that split is mostly mechanical. Queries such as `phase()`, `gameRunning()`, `lastMove()`, `gameState()` and `playOptions()` go through `play()`, and actions stay on `game_`. `shortest_.follow` and `help_` now take the game rather than the engine.

I considered letting the engine cache the file contents while it still took a `LevelRef`. That would keep the loading knowledge buried in play code. The headless host and the window would then still disagree about who reads the file. Passing the read level in is simpler, and each host already knows the shared sets. When the read fails, `start` still reports false, and `startTestPlay` still shows its unreadable-level message.

The level the game holds now also records whether it was generated. "Save maze" therefore checks `game_.level().generated` and saves `game_.play().doolhof()` instead of a `made` pointer. The menu enabling follows the same flag.

Alongside this, the session can now ask for the next maze through a new shown item, `shown::NextMaze`. It carries a difficulty and a seed. In `playShown` I queue it on the presentation, as the other side effects are queued, so that it happens after what came before has been seen. It then calls `newMaze_.make` with the difficulty cast to `Difficulty`. If the seed is beyond `kLargestSeed`, it wraps to 1 so that it never asks for an impossible maze. The headless host only records the request, which lets tests look at it. That host also has to read the level through `loaded` and keep `sets_` for the purpose.

Tests should pin down the core promise. After a level ends, if its file is edited to put a wall where the end was, a restart should still show the end cell and play the start sound. After the file is deleted, a restart should still start a running game with the original board. The existing test of ten thousand restarts in constant stack should keep passing with the callback now taking a `Game`. It is probably worth a test that a finished generated maze emits `NextMaze` with the next seed, and that a seed at the limit wraps. The wrap itself lives in the window, so it probably needs its own check or at least a look.